The public header leaves pixel encodings as bare numbers. The comment on PixelEncoding names only 0 for native and 1 for PNG, yet the pixel writer also accepts 2 as a source and copies it natively. Callers and our own code compare against literals that say nothing. Most API functions also never say who owns the memory they hand back, or how long it lives. Callers have to guess whether to free it, and get leaks or double frees when they guess wrong. I want named pixel-encoding values in the header and ownership notes on the entry points, with no change to behaviour or ABI.

Today PixelEncoding is a bare int32_t, and its comment lists only "0 native, 1 PNG". The writer's dispatch in _write_pixeldata compares the source encoding against the literals 0, 1 and 2. When the source is 0 or 2 and the target is 0, it goes to the native copy. pixel_is_foreign_encapsulated checks against 1, and pixel_value_size_estimate checks against 1 and 0. A reader of the header cannot tell that 2 is a value the library accepts at all, or what it does with it.

The transfer syntaxes already follow a better pattern in the same header: the TS_ enum sits next to a plain int32_t typedef. So I'll add an anonymous enum beside it with PE_NATIVE = 0, PE_PNG = 1 and PE_UNUSED = 2. I keep the typedef as int32_t rather than turning it into an enum type. That leaves struct layouts and the ABI exactly as they are, and existing callers that pass 0 or 1 keep working. The values must not be renumbered, because they are stored in PixelDataDesc and compared all over the writer. The comment on the typedef then points at the names instead of repeating numbers.

Code 2 needs the most care. Nothing in the library produces it, but a source carrying it is copied natively. I'll name it PE_UNUSED and say exactly that in its comment. That does not change what the writer does with it. Each constant also gets a short description: native samples are in the byte order of the syntax, and PNG means one stream per frame behind an offset table.

The rest is documentation of ownership, and every claim has to match what the code does now. changeVRToVRname returns the letters stored in VRTypes, which the caller must never free. pd_init_buffer leaves the FILE to the caller, and pd_done_buffer clears the caller's pointer. Definitions loaded by the Init*Def functions live in app or defs until the matching Done call. Text returned by getVRtext and getVRandName points into those definitions. D_Alloc mallocs elem->length bytes and may leave NULL. DO_searchForElement and DO_searchForPrivateElement overwrite rec->value with a malloc copy without freeing the old one, which is a real trap worth stating plainly. The add and change functions copy the value, so rec stays the caller's. DE_search's position is valid until that element is deleted. DE_deleteSubTree frees the subtree and clears the pointer. The object read by DO_importObjectFromFile belongs to io until DO_closeObject. I'll also reword the VR table comment to say that codes 0 to 30 never change meaning.

Outside the header, the pixel writer's literal comparisons switch to the PE_ names. I'll move its dispatch into a helper so that _write_pixeldata can catch std::bad_alloc and fail the value with -1 instead of throwing through the C interface. The transfer-syntax comments in the VR helpers can refer to TS_ names in the same spirit. Other places that still compare encodings against numbers probably want the same pass, and I still need to grep for them.

Tests should pin the constants to 0, 1 and 2. They should check that a source marked PE_UNUSED written with a native target comes out byte-identical to a PE_NATIVE source. Under a leak checker, a test should free the value from DO_searchForElement once, and confirm that DE_deleteSubTree and pd_done_buffer leave the caller's pointer NULL.